Notification boxes mangle non-ASCII text. Line breaking counts bytes, not characters, so a message holding an accented or emoji-laden folder name wraps too early. Worse, a long unbreakable word can be split in the middle of a UTF-8 sequence, or just before a combining accent, which leaves invalid or detached characters on screen. Breaks should fall only between whole characters and the 60-character limit should count characters. Breaking should also drop just the one space at a break, keeping indentation and other spacing, so that no visible text is lost.

Right now NotifyBoxText hands BreakIntoLines a fits check of candidate.size() <= NOTIFY_LINE_CHARS, which measures bytes. BreakLine measures bytes too. It runs while rest.size() > 1 && !fits(rest), and it grows the head one byte at a time with rest.substr(0, full + 1). On a word with no space or separator, the cut lands wherever the byte budget runs out. That can be the second byte of "é", inside a four-byte emoji, or between an "e" and its combining acute. The result is invalid UTF-8 on one line and a lone accent opening the next. Byte counting also means a 60-character limit holds far fewer letters in accented text.

BreakLine needs to know where characters start and end. I want a small decoder that finds where the sequence at a position ends and yields its code point. It treats a byte that begins no whole sequence as a character of its own, so text in some other encoding can still be broken. On top of that sits a character end that swallows following combining marks: U+0300–036F, the other combining-diacritic blocks, and the variation selectors. BreakLine then records the places between characters in a between vector. It looks for the longest head that fits only at those places, always taking at least one character. That replaces the old rest.size() > 1 guard. NotifyBoxText switches to a character count built on the same walk. I keep BreakIntoLines generic over the fits callback rather than passing it a width in characters. Callers may measure in pixels, and the tests use both a byte and a character measure. The only promise is that every candidate it asks about is whole characters.

I also want to settle the space rule. Today every space at a break goes, and so does trailing space, so "ends here   " becomes "ends here". I'd rather drop exactly one space at a break, and only break at a space where text follows. Leading indentation then survives ("  indented line" becomes "  indented" and "line"). Runs of spaces keep all but one ("a  b   c ", "d  e    f"). Trailing spaces stay with their word ("ends", "here   "). Those expectations in the existing table change to match. The header comment for BreakIntoLines and NOTIFY_LINE_CHARS needs the same rewrite: characters rather than bytes, one space dropped, no break inside a character or before a combining mark.

For edge cases, a lone character wider than the line must still stand alone, and the existing "abc" with a never-fitting check has to keep giving "a", "b", "c". A malformed lead or a sequence cut short at the end of the text must advance by one byte, never zero. A combining mark at the very start has no base to attach to, so it simply begins the first character.

The new test builds a folder name from twelve repeats of a mix: "é", "t", a three-byte euro sign, a four-byte die, and "e" with a separate U+0301. That gives two-, three- and four-byte characters plus a decomposed letter, with no break point inside. With both a ten-byte measure and a seven-character measure, I check four things. Every line is valid UTF-8 and fits. No line starts with the lone accent. The lines join back to the exact path.

For the box itself, I put that path after "Cannot create shared data folder". I expect three lines, with the first ending at "/home/". The second should be exactly NOTIFY_LINE_CHARS characters, which proves the limit counts characters. Joining the lines must reproduce the text. The test helpers need algorithm and functional.